The song scan walks folders by calling the operating system directly: it stats folders, opens and reads directories, and lstats entries itself. Because of this, its folder-walking rules can only be tested against a real temporary folder. A folder that cannot be read can only be tested by changing permissions, and that test is skipped when running as root. Broken links cannot easily be tested at all. The scan should list folders through the project's file system service, which the caller supplies. Then a fake can drive these cases, and the scan's behaviour should stay as it is today.

Today `SongScan::Walk` pops a folder off its stack, stats it, and skips it if the stat fails or if its (st_dev, st_ino) pair is already in `entered`. It then reads the entries with opendir/readdir, leaving out "." and "..". For each entry whose d_type is DT_UNKNOWN or DT_LNK, it uses lstat and stat to decide the type. A link to a folder is dropped. A link whose target cannot be stat'ed is also dropped. Any other link counts as a file. Real folders not starting with "." go onto the stack. Files named like ".kar", with nothing before the last dot, are skipped, and everything else goes to `FileStep`. All of this calls POSIX directly, so nothing can stand in for the disk.

The fix is to give `SongScan` a `FileSystem&` through its constructor, stored as `m_files`, and ask it two questions. `Info(folder)` returns an optional with isFolder, device and inode. `List(folder).entries` returns entries carrying name, isFolder, isLink and isRegularFile. The `entered` set then keys on two `std::uint64_t`, not on dev_t/ino_t. One thing I notice: today `Walk` does not check that the popped path is a folder and relies on opendir failing. Checking `info->isFolder` before inserting makes the intent explicit. A folder that cannot be listed probably yields an empty entries vector, so "passed over" still falls out naturally.

The entry rules have to carry over exactly. A folder entry that is a link is not followed. Hidden folders are not pushed. A link that is not a regular file (dangling, or otherwise leading nowhere useful) is skipped. The link check comes after the folder check, so a link to a folder never reaches it. I considered keeping a fallback lstat in the scan, but that would leave the OS coupling in place. Resolving links belongs in the service, which presumably reports isFolder for a link to a folder. Songs themselves are still read from disk in `FileStep`, so only the listing moves. The class comment should say so, and should add that links leading to no file are passed over.

Every construction site changes. The fixture tests pass a `GioFileSystem`, and other callers of `SongScan` probably need a look too. A new test with the fake should set up several folders, make one fail `List` with permission denied, and add a link back up to the root plus a dangling ".kar" link. It should then walk the root, and walk a subfolder again. The test should pin down four things: files seen count only the reachable files on each walk, the total number of List calls shows each folder is listed once per walk, the dangling link is not counted, and the unreadable folder raises no message to the user.